When startup fails with an error and the program runs on a platform that shows nothing to a person, such as offscreen or minimal, the error box waits forever for a click that cannot come. In that case the error should go to standard error, and the program should exit with a failure status instead of hanging.

Startup::run catches any Error thrown while the objects are created or the application runs. It always hands that error to ErrorDisplay::show and then returns 0. Unless a sink has been installed, show puts up a box. Under the offscreen or minimal plugins that box only lives in memory, so a headless run or a CI job hangs at the first startup error, and even if it got past it, it would report success. I want DisplayCheck to answer whether the running plugin's windows reach a person. It already knows which plugins need a display, so I'll give it a small predicate on QGuiApplication::platformName() that treats names starting with offscreen or minimal as unseen. The existing available() answers a different question, whether a plugin can start, so I'm not reusing it.

A test or a caller that has set a sink through ErrorDisplay::setSink still expects the error to reach that sink. So I check for a sink first and only fall back to stderr when there is none, and ErrorDisplay needs a hasSink query for that. On the fallback path I print the application name, a colon and error.message(), then return 1. Tests should pin three things down. An offscreen run with no sink writes that line and exits with 1. An installed sink still receives the error. On a platform a person can see, the box path and its return value of 0 stay as they are.